When I hold a worse set of cards than the best play and press draw, the warning window gives me two choices: apply the best hold, or draw with mine. There is no way back to the dealt hand to change the hold myself. Space is also a problem. Players who press the draw key twice out of habit land in the warning, and there Space ticks "don't show" or presses whatever button has focus. I want a Back choice that returns to the dealt hand with nothing drawn and no credits spent. I also want Space to do nothing in that window.

Today the warning dialog has three buttons: All Hands, Cancel and Apply. Apply accepts and Cancel rejects. Outcome() only reports ApplyBest and StopWarnings. In the engine, CheckWarning shows the window, honours the "don't show" box, calls Hint when Apply was chosen, and returns a bool. DrawOrDeal then always draws. Nothing in the flow can stop the draw, so the dialog can't offer a way back. Space is not handled specially, so it reaches the focused widget. That is the checkbox or a button, and both are exactly what a habitual second press shouldn't trigger.

I'll add a Back button that closes the dialog with a distinct result code, a constant above Accepted and Rejected. Outcome() will then report Back alongside the existing fields. The engine needs to see the whole outcome, so CheckWarning returns an optional TWarningOutcome. DrawOrDeal returns false when Back was chosen, after clearing newCards_ and before Draw. The main window stops after SyncMenus when nothing was drawn, so no chart point is added. StopWarnings must still be honoured on Back, and Hint must not run even if ApplyBest were somehow set. For Space, an event filter on the dialog and on every child eats both press and release. That's simpler than disabling focus per widget, and it also covers the checkbox. I'll put initial focus on Apply so Enter still applies.

The main window has a related leak. A key released after it closed a dialog or menu still acts on the table, and a menu bar left in keyboard mode steals Space. Play keys will act only if this window saw them pressed, and play keys on the menu bar hand focus back. The test should pin down that Back, answered twice, keeps the dealt cards, hold, credits and zero new cards, with no hint recorded. The second answer must clear the option, and the next DrawOrDeal must then draw with the player's hold.